The per-frame spectral work in the plugin's frame filter reaches straight into the engine, line transform and mask builder held on the plugin state. Callers each repeat the same null check before handing filters to the builder. That processing should sit behind one owned unit, so frame handling, the settings dialog and the channel-follow code stay simple, and the tests should keep reaching the same objects.

Right now FilterFrame pulls the engine out of the state. It runs the line transform forward and transforms with +1. When processing is on, it runs AdaptiveClip and ApplyMask, then transforms with -1, reads AppliedMaskGain and runs Backward. FollowChannel and HandOffFilters each test maskBuilder for null before calling SetFilters. I want the engine, line transform and mask builder grouped into a pipeline member on PluginState. Its SetFilters should carry the null check, and an analyse/synthesise pair should split around the spectrum-view render. The render has to sit between the mask application and the inverse transform, which is why there are two halves and not a single call.

This stress test still needs the raw objects. It asserts the engine's N after the last rebuild, and its editor thread calls SetFilters on the builder under pluginLock. So it now reaches them through State().pipeline.engine and State().pipeline.maskBuilder with the same null guard. Pipeline, render and support helpers need the same path update. The tests should still pin down the 512 engine left by the last rebuild, and that a flood of mask requests ends with the last list.